The command line has no way to tell it to go ahead when it would otherwise stop or refuse. Users want a `--force` option, with the short form `-f`, that they can pass for that. Without it they cannot override such cases from the command line.

Right now the option table kOptions lists flags such as --yes, --json and --parents, mostly with no short letter. Apply maps each recognized name onto a field of the options struct through a chain of name comparisons. Nothing in it records a force request, so a user has no way to ask for one. I add --force to the table with the short letter 'f' and false for the third field, matching the other switch-style entries such as --yes. Apply then sets options.force in the same style as options.yes.

I keep it in the existing table and comparison chain rather than special-casing it elsewhere. That way SpecNamed and the short-option lookup pick it up the same way as every other entry. The options struct needs a force member that defaults to false. The code that consumes options also needs a look, so that force actually changes behavior where it is meant to. Tests should confirm that both --force and -f set force, and that force stays false when neither is given.